The model selection cards render inconsistently. Text sizes are given in points, so on platforms or displays with a different point-to-pixel ratio the card titles, subtitles and category badges come out larger or smaller than the design and than the rest of the sidebar. Series titles are elided in the middle even though they are short, chosen names that should be read whole; they should wrap instead. File names can stay middle-elided. Category badges also stretch or sit off-centre beside the card. They should keep their natural size and be vertically centred next to the card text.

Right now makeCard builds every title as a MiddleElidedLabel and feeds it the full text. The font comes from a local sized helper that sets a point size: 11 Medium for standalone cards and 12 DemiBold otherwise. The badge and subtitle go through faceLabel, which also sets points. Points scale with the platform's logical DPI, so the cards drift away from the design sizes. The same sized helper is duplicated in the sidebar file. The cleanest fix is one shared designFont that treats the design's point numbers as pixel sizes and rounds them to the nearest integer. faceLabel can use it, and both files can drop their local copies. I'll keep the numeric arguments the same so that call sites read identically and only the interpretation changes.

For titles, I'll branch on card.kind. Standalone cards are file names, which can be long and whose start and end both matter, so they keep the MiddleElidedLabel and setFullText. Shipped and series cards get a plain QLabel with word wrap. I could have added a wrap mode to MiddleElidedLabel, but a stock QLabel already wraps correctly, and the elided label exists only for the file-name case. Both branches produce a QLabel, so the object name, font and WA_TransparentForMouseEvents settings stay shared after the branch. Wrapping means a series or shipped card can grow taller than one line. The shipped button's minimum height of 34 still applies, so short titles look the same as before.

Badges used to take whatever size policy the layout gave them. Beside a wrapped, multi-line title they would stretch or align to the top. I'll give categoryBadge a Fixed/Fixed size policy and add both badge placements with Qt::AlignVCenter: the shipped badge inside the button face, and the series badge in the outer row. The stylesheet's rounded background then stays a pill shape.

Other places also set point sizes: sidebar labels, the playlist's clear-history caption, and the metric digits. They should move to pixel sizes in the same pass so that everything matches. Tests should check three things. A series title longer than the card width wraps in full, with no ellipsis. A standalone title is still middle-elided. designFont(11, Medium) returns pixel size 11 with no point size set. A screenshot or geometry check could also confirm that the badge's height stays at its size hint and that it is centred against a two-line title.